Listing a directory's names and reading a descriptor until it runs dry are each hand-written in several places: the set-replacement staging code, the command piper and the 7-Zip driver all carry their own copies of the opendir/readdir loop or the EINTR-retrying read loop. This duplication should be gone, with every caller behaving as before. Copies drift apart, and a fix to one never reaches the others.

In the set-replacement file, entriesOf opens the directory with opendir. It collects every name except "." and "..", sorts them, and returns an empty list if the directory cannot be opened. readRecords reads the journal or manifest in 4096-byte chunks, retries on EINTR and stops at end of file or on any other error. The 7-Zip driver's directoryEntries does the same listing but raises an error with the errno text, and the piper's readStartError repeats the read loop with a 32-byte buffer. I want one listing helper and one read helper in the platform file_io module, as pkm::directoryNames and pkm::readToEnd. The listing helper reports the failure through an int& error rather than throwing, because entriesOf must keep silently returning nothing while directoryEntries must still fail. A throwing helper would suit only one of them.

entriesOf passes a throwaway error variable, and readRecords still closes its own descriptor, since readToEnd neither opens nor closes. The dirent include leaves this file. The file_io header needs <vector>, and its source needs <algorithm> for the sort. Tests should pin that listings stay sorted and free of dot entries, that an unreadable directory gives an empty list with a nonzero error, and that readToEnd returns everything across reads longer than one buffer.